On Linux, a microphone's level and mute can't be changed through the HAL. The server's source is what a microphone is, and writes on its input side go nowhere. Only sinks (outputs) accept volume and mute writes. Apps that set input gain or mute the mic either fail or do nothing. Writing the input volume or mute of a microphone device should reach that device's PulseAudio source, with every channel going out in one request, just as output writes reach the sink. A source should still reject writes on an output scope.

Right now the writer to the server only knows sinks. PulseMirror::setSinkVolume builds a pa_cvolume inside its lambda. It caps the channel count at PA_CHANNELS_MAX, clamps each value to PA_VOLUME_MAX, returns a null operation when pa_cvolume_valid rejects the result, and otherwise calls pa_context_set_sink_volume_by_name. setSinkMute calls the sink mute call. LinuxHal::flush always routes volume and mute to the sink calls using facts->serverName, so a microphone's name probably ends up sent as a sink name. The read side also never fills a source's volume or mute, so there is nothing to read back either.

I'll add setSourceVolume and setSourceMute to the ServerWriter interface and implement them in PulseMirror with pa_context_set_source_volume_by_name and pa_context_set_source_mute_by_name. The sink and source volume paths need exactly the same cvolume construction. Instead of copying the loop, I'll pull it into a file-local toCvolume helper so both calls share the clamping. The validity check stays at each call site, so an empty vector still yields no operation, which is the existing failure path. In flush, I'll capture facts->output and branch between the sink and source calls for both volume and mute. On the read side, toSource gets the same per-channel padding logic toSink already uses, again as a shared helper, plus the mute flag.

Every ServerWriter implementation now has to provide the two new methods: the threaded test writer, the recording writer, and PulseMirror's declaration. The simulator's control definition also needs a direction parameter so input-scope volume and mute can exist on a simulated mic. A test should check four things. Writing a mic's input volume on element 2 yields a single "source-volume" request aimed at "mic" that carries both channels, with channel 1 still at the norm and channel 2 at the stepped value. Input mute yields "source-mute". An output-scope volume write on the mic returns unknownProperty. The request count is exactly two.